Reading paragraphs out of Word, OpenDocument and XHTML parts, and visiting elements by query, costs more than it should on large documents. Each node is asked several things of the parser, each paragraph is built in a buffer of its own and then copied into the output, and every part allocates and frees its tree's memory afresh. I want these reads to be faster. The text produced must not change: line ends inside text and CDATA still become spaces, and text after the last paragraph still ends a line unless it is blank. Parts read one after another, or on two threads at once, must read exactly as each does alone.

Today `Walk` starts at the document's first child and, for every node, asks the parser for its type. It treats elements and, when an element is open, texts and CDATA sections differently, and climbs back up with `parent()`. The `open` stack only remembers what `visitor.Start` said. `Paragraphs` collects each paragraph in its own `Paragraph` string, appends that to `Lines` in `EndParagraph`, and runs `BlankLineBreaks` over every piece of text it adds. Each of these is a call into the parser or an extra copy, paid on every node of a part.

I want each node to cost as little as it can. I will first find the root element, skipping whatever comes before it, and walk only its subtree. Below the root, the parser probably keeps only elements, texts and CDATA sections; `CommentsAndInstructionsAreNotText` suggests Load's flags drop comments and instructions, but I need to confirm that. If so, a non-empty name is enough to tell an element from a text, so I fetch the name once and pass it to `Start`. That means both `Paragraphs::Start` and `Visiting::Start` take the name instead of calling `name()` again. The type is asked only when references are present, since only then do text and CDATA differ: without references, `Characters` already handles both the same way. The open stack will hold the element as well as what Start said, so moving up uses the stack rather than `parent()`. The `open.empty()` check for stray text goes away, because nothing outside the root is walked. When the stack empties, the root has ended.

Instead of a separate buffer, the paragraph is written straight to the end of `Lines`, with `ParagraphStart` marking where it begins. Ending a paragraph just pushes the line feed and moves the mark. A blank paragraph is dropped by resizing back to the mark. `InParagraph` replaces the old `!Paragraph.empty()` check at the end of the document. Tabs and blanks from `w:tab` and similar elements go to `Lines` as well. `ParagraphStart` starts at `text->size()`, which is the same point `before` records, so a failed read still cuts everything back.

For line breaks, the parser has already turned every carriage return in a text or CDATA section into a line feed. So in the path without references I only need to turn `\n` into spaces, and I can find them with `memchr`. Where references are decoded, `&#13;` can still produce a carriage return, so `BlankLineBreaks` stays on that path only.

The other cost is memory. I will call a helper that keeps the memory of parsed trees and reuses it for the next part, at the top of both `AppendXmlParagraphs` and `VisitXmlElements`. I still need to check how it handles two threads reading at once, because trees built in memory that is handed back and taken again must never be shared between threads.

Tests should pin down four things. First, CRLF and LF in text and CR and CRLF in CDATA of a part without references all become single spaces, with `a bc d ef ` followed by the line feed. Second, text and a tab after the last paragraph end a line of their own. Third, a blank tail after the last paragraph yields nothing. Fourth, a part of a few hundred paragraphs read twenty times on each of two threads at once gives exactly twenty copies of what it gives alone. The existing cases, including `LineEndsInsideAParagraph` with `&#13;` and `&#10;`, must keep passing.